When a file is updated by delta, chunks that already exist on the disk are looked for only in the old copy of the file and in the resumable partial. Files often share content with other files in the same folder, such as a renamed or duplicated asset. Those chunks get downloaded again when they could be reused. The update should also reuse chunks from sibling files that the delta entry names as sources, so that fewer bytes are fetched.

Today plan_delta fetches and checks the index, then chunks the old copy and the resumable partial. Every chunk it finds locally counts as on the disk, and whatever is left makes up to_fetch. Memory stays bounded: the index plus one entry per chunk found, never a whole file. The gap is that a chunk which sits in another file of the same folder is never looked for, so it is always fetched. I want plan_delta to also read the files that the entry names as sources. Using the entry's list, instead of scanning the whole folder, keeps the reads to files the producer of the delta already knows overlap.

Each extra source is read only while chunks are still missing. Once every chunk is found, reading stops. I am unsure whether the partial should still be read last in that order, and that needs checking. A named source may be missing or unreadable. It should probably be skipped rather than fail the plan, since its chunks can still be fetched. The writer of the temporary also has to know where each local chunk lives, so it can read from a sibling file as well. That code needs a look. A test should check that a chunk present only in a named sibling is not counted in to_fetch, that a missing sibling does not break the plan, and that reading stops early once everything is found.